Between recordings the capture graph parks its audio in a dummy sink branch that does no useful work, and the essential-element check refuses to start without that sink's element being installed. The idle audio should simply be dropped, with no extra branch and no requirement for that element.

Right now `CaptureGraph::start` builds the audio side as tee, queue and fakesink. It sets the fakesink to `sync` and `async` FALSE so it never holds up the clock or preroll. The tee already has `allow-not-linked` set to TRUE, so it can accept buffers with no linked src pads and drop them without a not-linked error. That makes the queue-and-fakesink branch redundant. It only adds elements and a queue thread that exist to swallow sound, and it is the reason "fakesink" sits in `kEssentialElements`. I will build only the tee with `makeChain`, keep `m_audioTee` as `chain[0]`, and drop the property setup for the old third element. I will also take "fakesink" out of the essential list and update the pipeline diagram in the header comment.

The edge case to watch is a tee with zero src pads while the pipeline starts. The recording branch probably requests a tee pad later. The graph should still reach PLAYING with the preview running and no audio branch linked. A test should cover three things: starting with audio and no recording succeeds and raises no not-linked error, a recording that links a branch still receives audio, and the startup check passes when fakesink is not available.